When an upload over the network connection ends before all the announced bytes arrive, the target file in the work directory is already truncated and is left holding only part of its content. Several uploads of the same name at once can interleave into one corrupted file. Write failures and a full disk go unnoticed. An upload should replace its file only when it has arrived whole and been written whole. Otherwise the old file must stay untouched, no leftovers should remain, and the reason should be logged. Otherwise one bad transfer can destroy a working show archive.

Today `SceneParser::uploadFile` resolves the stored name inside the work directory and opens the real target with `fopen(path, "wb")` before reading anything. That truncates the existing file at once. It then copies chunks from the channel as they come. If `readBytes` returns less than one byte it simply breaks out, closes the file and says nothing. It also ignores what `fwrite` and `fclose` return. So a dropped connection, a full disk or a failed write all leave a damaged target. Two connections uploading the same name both write into the same open file, and the bytes mix.

The root cause is that the target is both the destination and the work area. I'll write into a temporary file created beside the target, using `createTemporaryBeside`, so it sits on the same filesystem. Only once the transfer is complete and the file is closed cleanly do I move it into place with `replaceWith`. A cut transfer then never touches the old file. Concurrent uploads each get their own temporary, so the last rename wins and the file holds exactly one upload, whole. A lock per name would also serialise writers, but it would still not protect against a cut connection. Buffering the whole upload in memory would cost memory proportional to the announced size. The save path in the scene serializer is moving to the same temporary-and-replace helpers, so both writers behave alike.

Before opening anything I'll take a `DiskBudget::Reservation` for the announced size, with a negative size counted as zero. That way concurrent uploads and package unpacking count each other's bytes instead of each checking free space alone. A refused path, a refused reservation, and a failure to create or open the temporary are logged with their own reasons. In those cases any temporary already created is removed. The loop still drains the announced bytes even when there is no file, as it does now, so the connection stays in step. I track two things: whether the stream ended early, and whether every `fwrite` wrote its full count. `fclose` failing also counts as a write failure. On either failure I remove the temporary and log it. A cut connection gets a message saying the file is left as it was. A write failure gets the cannot-write text with `strerror`. If `replaceWith` fails, that is logged as well. The repeated operation string is built once.

New text entries are needed in `NetTexts` for the no-room and cut cases. `DiskBudget.h` and `atomicfile.h` need to be included.

The test should do two things. First, send `uploadFile("show.zip", 100000)` followed by only 30000 bytes and close. It then checks the log for the "connection ended before the announced size arrived" message and checks that the old content is intact. Second, run 40 threads that each upload 64 KiB of a single repeated letter under the same name, sent in 4096-byte pieces. The final file must be exactly 64 KiB of one letter, and no `.part-` temporary may remain in the directory.